The histogram menus run their own menu loop (banner, body, "your choice" tail with default 99 as the exit) rather than the loop the other menus use. The histogram header should stop declaring this private loop so all menus share one loop and behave alike.

This header declares hstmenuloop. Its comment says it shows the banner of the procid, writes the body at the second output level, then the menu tail with "your choice" (default 99). Answering 99 leaves the loop, and any other answer goes to act. That is generic menu behaviour copied into the histogram code. Since general/menu.h apparently offers the shared menu machinery, I plan to include it here, drop the hstmenuloop declaration, and have the histogram menus call the common loop directly. That is better than keeping hstmenuloop as a thin wrapper, which would just be another name for the same thing.

Still to do: remove the definition from the matching source file and point every caller at the general loop. I need to check that the general loop really matches this one in every detail: the default 99 as the exit, the output level of the body, and the banner. A test should pin down that 99 still leaves each histogram menu and that other choices still reach their actions.